The sparse-lane solver builds its table over every column touched by any pattern, even though only some columns can belong to the smallest best mask. When many columns are touched, this makes the sparse table larger and the Auto mode cost estimate worse than needed. The search space should be narrowed to only the columns that matter.

Today solve_sparse_lanes sets `touched` to the union of columns hit by the patterns. It takes u from its popcount and uses u both in the Auto-mode sparse_cost comparison against plan.full_cost and as the size of the table. A column from a pattern with no more set rows than clear ones is probably never worth including, since adding it cannot raise the score above the smaller mask. The smallest-best-mask argument in zeta_sparse.hpp should confirm this. Such columns only inflate U.

I mean to rebuild `touched` as the OR of patterns[d] for the d where 2·set_counts[d] > counts[d]. The strict inequality keeps ties out, which is what "smallest" needs. Anything left out of U lies outside every mask tried, so those columns come out clear in the answer. That still needs a check against how the result is mapped back to columns. I only prune when popcount exceeds Lanes::kBits, because below a vector's width the table does not shrink. Tests should cover tied patterns, all-minority patterns giving an empty U, and agreement with the unpruned result on random inputs wider than kBits.